Recovering deleted files on NTFS volumes often fails to find a file's name when the name lives in an extension record. There are two causes. When a file is freed, its base record's sequence number is bumped, so the extension records no longer seem to belong to it and are rejected. Also, ntfs-3g wipes the first attribute's header in a freed extension record, so the $FILE_NAME there is no longer found. Deleted files should still get their original name and parent directory when that data is physically intact.

Right now ReadExtensionRecord checks the candidate extension record's base reference at offset 0x20 against OwnReference(base). That value packs the base record's number into the low 48 bits and the sequence number from header offset 0x10 into the top 16 bits, and it must match exactly. FindFileName walks the attribute list and, for each $FILE_NAME entry, reads the extension record and runs FindAttribute on it. For a live file this works. For a deleted file it fails twice. Freeing the base record counts its sequence number up, so the extension still names the old sequence and the equality test rejects it. And even if the record is accepted, ntfs-3g puts the end marker where the first attribute started, so FindAttribute sees an empty record.

For the first problem I want a predicate, NamesRecord, instead of a computed reference. Widening the comparison by hand at the call site would be messier. The rule: the record number must match under kReferenceNumberMask, and the sequence must be either the record's own or, only when the base is not in use (flags bit 0 clear), own minus one. The result of the subtraction is cast to uint16_t so it wraps at zero the same way the counter does. Accepting own−1 for in-use records would let stale extensions from an earlier occupant attach to a live file, which is why the in-use flag gates it.

For the second problem, FindWipedFileName looks at the first attribute offset (U16 at 0x14). It requires 0xFFFFFFFF there, a zero non-resident byte at +0x08 and a value offset of 0x18 at +0x14, then reads the value length at +0x10 and the name length at 0x40 into the value. The value length must be at least 0x42 and at most 0x42 + 2*255. The name must be non-empty and fit inside the value, and v.Has must confirm the whole value is in the buffer. Parent comes from the low 32 bits at value start, namespace from +0x41, and the name from +0x42. I only try this when the base record is not in use, and only after a normal FindAttribute fails. A live file's extension record should never need it, and the attribute list entry already says this record held the name. That keeps a chance leftover from being read as a name.

I restructure the loop in FindFileName with an early continue so both lookups share the one ReadExtensionRecord result. Other callers of ReadExtensionRecord pick up the looser sequence rule as well. That is probably what they want for deleted files, but their callers still need a look. Separately, the probe output now reports the file record size, which helps when checking offsets against real images.

Tests should cover these cases. A live base rejects an extension naming sequence−1. A freed base accepts it, including when the base's sequence is 0 and the extension names 0xFFFF. A mismatched record number is rejected. A wiped extension yields the right name, parent and namespace. Wiped records with a zero name length, an oversized value length, or a value running past the record buffer are refused.